The Si917 coprocessor tests each need the model attached to the board's wires for the length of a test. Today that wrapper is private to one test file, so other coprocessor tests cannot use it without copying it. It should be shared from the common test support.

In this test file, an anonymous-namespace class called Coprocessor builds a vd::Si917. It sets the state directory to the board's dir plus "/si917" and install_ns to 3 seconds by default. It calls load and throws std::runtime_error if that fails, attaches on construction, and detaches in its destructor. It has nothing specific to this file. Other tests that drive the 917, probably including new ones around the power reset and archive checking, would want the same fixture. Copying it into each file would let the copies drift apart, so I'm moving it into coproc_test next to Board, Bytes and lines_of. This file then picks it up with a using-declaration.

The shared version has to keep the same constructor signature, including the install_ns default, and the same load-or-throw and attach/detach lifetime. If it does, the existing tests here keep compiling and behaving the same. I still need to check that the shared header pulls in the includes the class needs and that no other file already defines a Coprocessor. Nothing new needs its own test. The existing tests here, passing unchanged, are what shows the moved fixture still works.